A "not found" answer from the price service should be reported as the service holding no prices for the symbol, decided from the answer itself and not from how reading its body fails. Any other error status should always count as a failed download.

Today `readAnswer` re-raises a read error as-is, even on an error status, when that error carries the no-prices mark. `acceptedChartResult` also skips `refuseErrorStatus` when `saysNotFound` holds. So a body beside an error status can still count as the service's word about a symbol. I want the not-found check in `getAsyncUrl` to run before any reading, raising the no-prices error there. Then `readAnswer` can always turn a read failure on an error status into the status error, with the read error as its `__cause__`. `acceptedChartResult` can refuse every error status. `answeredNoPrices` stays for the data provider.

While I am in `readPrices`, I am only reshaping the field-count check so it continues on a match and builds the translated message before raising. Its behaviour stays the same: blank lines are still skipped, and a mismatched row still raises `ValueError` formatted with line, fields and width. The tests should pin down three things. A not-found answer yields no prices. An error status whose body cannot be read surfaces the status error. A ragged row still gives the same `ValueError`.